QZModelController::loadData returns a bare int (0, 1 or 2), and what each number means lives only in a header comment. Callers and tests compare against magic numbers. The outcomes should have names that can be read at the call site, and the numeric values callers already depend on must not change.

Right now loadData hands back 0 when the file loaded, 1 when the file does not exist, and 2 when the property list cannot be read. In that last case it also sets m_lastError. loadStep tries the first file name for the pass. If the result is not 0 it tries the alternate name, and it advances fileIndex only on 0. The test checks the literals 0, 1 and 2. A reader has to go back to the comment to learn what those numbers mean. I will add a LoadResult enum nested in the class with an underlying type of int, named kLoaded, kNoSuchFile and kUnreadable and set explicitly to 0, 1 and 2. I choose an unscoped enum over an enum class so that any existing code that treats the result as an int keeps compiling and gets the same values. Those callers probably exist outside loadStep, but I still need to check.

The definition needs its return type qualified as QZModelController::LoadResult. Its three returns move to the named values. loadStep's local variable changes type and compares against kLoaded. The test should compare against the names. It should also include a static_assert that fixes the values at 0, 1 and 2, so that a later reordering of the enum cannot silently change what callers receive.